Decoding a PNG that carries many large compressed text chunks spends time and memory inflating text the decoder never uses, since none of it affects the pixels. Reading the header should pass over text metadata entirely, so such files cost no more than their image data.

ReadHeader installs a setjmp error handler, caps ancillary chunk allocations at 16 MiB with png_set_chunk_malloc_max, sets user limits, and calls png_read_info. libpng still parses tEXt, zTXt and iTXt by default. The compressed kinds get inflated up to that cap, and a file can hold many of them. The cap limits each allocation but not the total inflate work across all chunks. We never read the text, so all of that work is wasted.

Lowering the cap or adding a chunk cache limit would still leave text parsed up to some bound. Telling libpng to drop those three chunk names with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER skips them before any decompression. The names list is NUL-separated, five bytes each, and the count is 3. The call has to come before png_read_info. Text chunks placed after IDAT are probably handled by the same setting if a later png_read_end runs, but that still needs a check. A test should decode a PNG with many large zTXt chunks and confirm it succeeds with unchanged pixels.